Replies from the fast KWP2000 ECUs are sized wrongly. Their length sits in the low six bits of the format byte, but the code reads it where an ordinary ECU keeps its length byte, so a reply can end too early or too late. When a reply fails, the job only says "Message error", with no hint whether the check byte was wrong or the ECU refused the request. I want replies cut at their announced length, their data located, and failures to report the expected and received check bytes, or the refused service and the reason. This needs unit tests.

Today the message object collects the echoed request and then the reply. It finds the reply length at one position past the sent telegram, or three positions past it for ME72, and then checks the last byte with a sum or an XOR. That fits the ordinary ECUs, where address and length lead the reply. A fast ECU reply starts with a format byte, then target and source, so the byte after the format byte is an address and gets read as a length. The check result is also only a status. Whoever builds an error text cannot say which check byte was wanted, and has no way to see that the reply was a negative response.

The fix belongs in the message object itself. For a sum-checked telegram that is not ME72, I take the length from the format byte, but only under physical addressing with a non-zero length; any other format gives -1. The object also keeps the expected and received check bytes, marks where the data begin and end, and reads a 7F reply as a refusal with a service and a reason. I could parse refusals in the runner instead, but the runner would then have to repeat the per-kind header layout that the message already knows. Keeping it here gives the runner and the data solver one source of truth. The solver can then refuse to read header or check bytes as values.

This file gets a data-driven replyParts test. Each row gives a request, the check kind, the received bytes and every part I expect back. I feed the bytes one at a time, like a slow line, and stop at the first status other than Incomplete. That shows the reply is complete exactly at its announced end. Bytes after the end are never taken in. Before any reply, right after setTelegram, the expected check byte must be -1.

The rows cover several cases. One fast reply has trailing bytes 0102, and the message has to stop after the nine bytes the header announces, with data from 3 to 8. Another fast reply has a wrong check byte, where 0xD0 is expected and 0x8A received. There is a fast refusal with service 0x21 and reason 0x12. A refusal made only of the 7F byte must still count as one, but report -1 for both service and reason. A refusal with a wrong check byte must not count as a refusal, because a corrupt reply tells us nothing. For ordinary ECUs the data run from 2 to 5, and I test a good reply, a wrong check and a refusal. The ME72 refusal has its data starting at 4.

The empty reply "1200" is the edge case. The status is a checksum error, the message is empty, both check bytes are -1, and there is no refusal. The data bounds report 2 and 0, and the test records those values as they are. The test column uses -2 to mean "not a refusal", so that a refusal without service or reason (-1) stays distinct from no refusal at all.

Beyond this test, the updateStatus path has to reset the check bytes in clear and on an empty message. The runner's error text should use the new accessors, and the data solver's bounded reads need rows that respect the data bounds. I also have to add the new slots to the test class declaration.